Tables in the rich edit box do not survive editing. When RTF is pasted inside a cell, its paragraphs and rows go in as table structure in the middle of the cell. When Qt removes a cell's last paragraph, as a drag-and-drop move does, the row is left with nothing that ends it. Copying or saving a range that covers only part of a row can write a row with no end. Edits next to a table can also leave stale bytes in the save.

Wanted: text pasted into a cell becomes text of that cell, and whole rows pasted at a row's start go in as rows. Every part of a table that is written must be a valid table, so saving and then reloading keeps the same table.

Today the converter records table structure as properties on the formats. A tab that ends a cell is marked kCellEnd. The block where a row begins carries kRowDefinition, and the block that ends the row carries kRowEnd. paragraphStyle treats a block as part of a table when it has "\intbl", a definition or that end mark. startBlock writes a paragraph as table when the paragraph's own text lies inside [from, to), and it opens a row end only when the block itself carries kRowEnd. Every decision is made per block.

That per-block view is the root of the breakage. Qt's own removal of a cell's last paragraph deletes the block that held kRowEnd, so the row never gets its "\cell\row". A range that starts or stops inside a row can still contain whole paragraphs of that row, and those get written as table paragraphs, producing a row without its end. insertModel currently pushes every piece in as it comes, so a pasted table lands inside a cell as nested rows.

I want the structure to come from the row as a whole instead of from marks that Qt can strip. The marks and the row lookup move into table_marks and table_edit: markCellEnd, isCellEnd, rowDefinition, inTable, rowOf and RowSpan. kRowEnd goes away, and a row ends at rowOf(block).last. startBlock caches the current row in row_. It writes a block as table only when the whole row lies in the range, and it opens the row end on the row's last block. Repairing the mark after every Qt edit is the other option, but it would chase each edit path, whereas deriving the end from the row cannot drift.

There are edge cases. If the row's last paragraph is empty, no text ever starts it, so finish must start that block itself. It must do so only when the walk really reached the end of the range, and not when walk stopped because the rest was taken as kept. That is why exportPieces tracks a stopped flag by wrapping the reuse callback. writeChanged writes from a paragraph's start to the end of the document, and a row may have begun before that start. The new restOfWhole argument makes the maker's range begin at 0 so that row is still written whole. Whether a table paragraph ends its row can depend on the paragraph after it. So writeRange must stop reusing saved bytes for any paragraph in a table and write it afresh every time.

For pasting, insertModel checks whether the cursor block is in a table and the insert is not a whole-document load. If the cursor sits at the row's start and the document holds nothing but rows (onlyRows), the pieces go in before the row and the row's block format is restored afterwards. Anything else goes through insertIntoCell, which flattens each table with rtf::tableText. When a table is the last piece, its final paragraph end is dropped so that it does not split the cell. Key handling in the box probably needs matching work so that deletions keep rows and Enter splits inside the cell.

Tests should pin down several things. A save after Qt removes a cell's last paragraph must equal a fresh writeRange. An edit that moves the next paragraph into or out of the table must change how the row is written, and the save must still match a fresh write. Pastes into a cell and at a row's start must give the expected cells. A partial range must never produce a row without its end.